The profile code's case-folding helper carries a generic name, though it applies the profile functions' own folding table. We also want one shared case-insensitive helper for the registry file code. Give each its own name, so nobody mistakes one for the other.

Today the profile header declares FoldCase. It maps every byte through Tables().lower, the same tables that IsProfileSpace uses. That is the folding the profile functions apply to ANSI text, and it is probably wider than plain A–Z. ProfileText::Parse stores the result in the folded field of sections and keys. ListKeys, GetString, SetKeyEdit, DeleteSectionEdit and DeleteKeyEdit fold their lookup names with it. Meanwhile the registry file code keeps its own Lower and EqualNoCase, which fold only ASCII A–Z. I want the registry code to use general helpers instead: FoldCase and EqualsIgnoreCase, included from platform/text.h. If the profile function keeps the name FoldCase, two functions share one spelling but follow different rules, and the wrong one could quietly be picked up.

So I rename the profile function to FoldProfileName. The comment will state its purpose: the one spelling of every section or key name that the profile functions take as the same name. I also update the comment on ProfileKey::folded and every caller. The rename changes no behaviour. Tests should pin down that profile lookups still match section and key names regardless of case, under the profile table's folding. They should also check that registry key paths, known roots and value names still match regardless of case after the switch to the shared helpers.